Several test sources define file-local helpers with generic names: a vertex struct, a wrapper that owns a vertex unit and its buffer, and an index-reading helper. When test sources share a translation unit, as in a combined or unity-style build, these names probably clash with each other or with project types, and the build breaks. Each helper should get a name that is distinct across the test suite. Test behaviour must stay the same.

In this test, the helper that builds a colour-then-position descriptor over a test-owned buffer and wraps it in a VertexUnit is called simply `Unit`. Another test file uses an equally generic `Vertex` for its position-plus-uv layout and `Indices` for reading back a GrowingMesh's index stream, while this file has its own `Vertex` holding a colour and a position. Anonymous namespaces keep these apart only while each file is compiled on its own. Once test sources are merged into one unit, the two `Vertex` structs and the short helper names probably collide. A bare `Unit` could also be ambiguous next to project names. I still need to check which project types it might meet.

The fix is renaming, not restructuring. I'll give this wrapper a name that says what it holds, coloured vertices, and update the one test that constructs it. This file's `Vertex` can keep its name once the other file's struct is renamed, so only one side of that clash has to move. Wrapping each file in its own named namespace would also work, but it is more churn for the same result. Nothing about the descriptor, the buffer size or the tree lookups changes, so the existing assertions already cover this. The real check is that the combined test build compiles and links.